When a table fails to open, every later operation on it only reports that the table is closed, and the operator never learns why. Those later errors should give the reason the last open failed. Separately, the room kept ahead for the change log should not eat the last free space on a nearly full disk, and tests need a way to simulate such a disk.

Today `Table::open` throws a `TableError` when it fails, and the message is then lost. `requireActive` later says only "Cannot perform this operation on the closed table …", so an operator who missed the first error sees a closed table with no cause. I want the table to keep the message from the failed open and, while it stays inactive, report "The table X is not open: <reason>". The wrapper around the real open work clears that message on success. It must also not let a stale reason outlive a successful open, which the header comment should state. The subprocess test should check that a later line of output carries the reason after the open message.

On the log side, `keepLogAhead` pads the write-ahead log by about two megabytes whenever saves sync at each commit. On a nearly full disk that padding takes space the next contact needs. The fix belongs in another file: stop padding, and give the padding back by checkpoint, when free space drops below a multiple of the room. Real free space cannot be controlled in a test, so this header declares `setFreeSpaceProbe`. A test installs a function returning a small figure, and an empty function restores the system's own figure. The `roomWrittenAhead` test then adds a nearly-full row in which the log must stay under two megabytes.